Rendering a long book to sound starts from nothing every time. If a run stops partway, or is run again on the same text, every chapter file is rendered again, and a one-file render loses all the samples it already made. That can waste hours. Chapter files that are already correct should be kept, and a stopped one-file render should pick up where it left off. There should also be a way to force a full re-render.

The command-line parser has no switch for this, and as far as I can tell it builds SoundOptions with no notion of resuming. The other pieces are elsewhere: the chapter-file code compares a key of the text and settings stored in each file, and the one-file path keeps its samples in a cache. That makes resuming the default. Here I only need the way out. I add a kNoResume code and a "no-resume" long option with no argument, and its case sets options.resume to false. I give it no short letter, to match the other long-only options near it.

The default lives in the options struct, so it stays true unless the flag is given. The GUI passes true explicitly. The help text must tell the user three things. Kept chapter files are the ones made from the same text and settings. A one-file render goes on from where it stopped, with its samples kept under $XDG_CACHE_HOME/sermora/renders until the file is complete. And -v reports how many chapters were kept, which is the "N chapter(s): K kept from an earlier run, M rendered" note. Tests should pin down three things: with --no-resume every chapter is rendered again, by default a matching file is kept, and the verbose note appears. The bad-input test also has to allow the renders folder to remain in the cache.